The CLI's --list-ports prints the ports once and then stops. Users need it to keep watching with --watch, reprinting when an adapter is plugged in or pulled out. The comN names on screen must keep pointing at the same devices while it watches.

Right now the header declares ListCliPorts, which probes com1 to com9 through a PosixSerialLink. In main the list_ports lambda builds a fresh link on "/dev" on every call, so each listing remaps the names from nothing. For a watch mode that would be wrong: a new ttyUSB0 would become com1 and shove ttyUSB1 to com2, under an operator who is reading com1. So main should own one link, built on a device_dir constant, and the watch should act on that link. Once the watch exists, names that are on show keep their devices, and ports that arrive take free numbers. PosixPortWatch does this.

I'll declare a StartCliPortWatch that fills a unique_ptr owned by main and returns a blocking wait. The wait polls, with no timeout, the close-signal fd and the watch fd. It returns true after TakeNotice and Present, so the names follow the ports before the relisting. It returns false on a signal. EINTR must loop. A poll failure for any other reason ends the wait. The lambda captures the unique_ptr by reference, so main's port_watch has to outlive it. Tests on the name-following belong with the watch itself.